The scanner now relies on a NUL right after each record's text instead of checking where the text ends. The test harness passes the bare bytes of a std::string, so a read past the record is not reliably caught. The test should hand over each record the way line mode holds it, and a stray read should show up.

In passing, the harness calls jsonfields with text.data() and text.size(). The scanner's contract now says the byte after the text must be a NUL, because blanks and string stop on that byte instead of comparing against an end. A std::string's data() already ends in a NUL, so the test would probably pass. But that buffer usually has spare capacity or sits inside a small-string buffer, so a read beyond the NUL, or any dependence on it by a path that should not rely on it, would land in owned memory. A memory checker would not catch it.

I would rather copy the text into a malloc'd block of exactly size plus one, write the NUL, and free it after the call. Then any read past the terminator goes out of bounds of its own allocation, where a sanitizer sees it. The length passed stays text.size(), so the NUL is not part of the record. The comparison against whole and fields does not change. The harness does not check the malloc result. Other callers of jsonfields and jsonscan, such as line mode, still need a look to confirm they supply the NUL.